The structured-stream interface has no way to report trouble back to its caller. Writing text or elements returns nothing, so a lexer keeps feeding a document after it has passed its size limit, or after its downstream sink has failed. Each write and each element call should return a load status, so that loads stop promptly and the real failure reaches the caller.

In this test file, NullStructuredStream and CountingStructuredStream implement html::StructuredStream. Today their put_character, put_string, write, start_element and end_element overrides return void, and only abort() reports a retrieval::LoadStatus. Those void methods are the cause: the lexer calls note_document_bytes and then carries on processing, and a sink has no channel to say it cannot take more. Once the interface returns LoadStatus from these calls, the overrides here no longer match and will not compile, so the test doubles have to change with it. The null sink takes everything, so each method returns LoadStatus::ok. The counting sink still increments its count in start_element and then returns ok.

I keep these doubles trivial on purpose and do not have them return failures themselves. Tests that need a failing or too-large path should pin that down separately: once the target fails, the lexer stops feeding the target and reports that failure; it returns too_large when the size limit is passed; and the element count stays correct on the ok path. SgmlRecorder, HtmlBuilder and ListingBuilder need the same change to their signatures.